The canvas tools each open an undo step themselves and mutate the layout directly. As a result, selection notification, the piece-count status and view refreshes are handled unevenly after placing, pasting, deleting, moving, rotating, undoing and redoing. Every canvas edit should go through one shared editing path so these side effects happen consistently.

Today beginMove and beginRotation in this file call m_layout.PushUndo() directly, the same way the palette drop, scenery, helix, deck-press and rotate-step code does. The editing helpers it includes (connector_grid, edit_guards, track_joints) live under canvas/. Because each caller opens its own undo step and then pushes pieces, joins connectors, notifies selection and sets the "Pieces:" status text by hand, these pieces drift apart. undo and redo call notifySelection themselves, and some paths refresh views while others don't. I want a single controller-level beginEdit() that opens the edit. Additions and joins go through currentEdit(), and undo and redo go through m_editor.

In this file the change is small: replace both PushUndo calls with beginEdit(), and take the helper headers from their new edit/ location, which the other canvas files need too. Tests should pin down three things. One undo step per move or rotation. Beginning a rotation or move that later aborts still leaves exactly one step. Undo restores the positions from before the drag.